imgsrc now keeps recently composed animation frames so that the next request can start from one of them. Nothing tests that this shared state holds up when several threads read frames at once. Reads of two different animations, or of frames in an unexpected order, could start from the wrong canvas and return a frame that looks plausible but is wrong. I want a concurrency check: many threads read random frames of more than one animation, and every result must match what the same frame gives when it is read alone on a single thread.

The existing concurrency test in this file runs a fixed set of requests over the plug-ins from many threads and compares each result with its single-threaded result. That covers decoders that keep no state between calls. imgsrc now keeps composed canvases of the animation frames it read last, and that cache is shared by every caller of the module. A fixed request list never walks through an animation, so it never lands on the paths where a request reuses a cached canvas or has to compose from an earlier one.

A cache like this can fail in several ways. It can hand back a canvas from the other animation. It can start from a canvas that belongs to a later frame than the one asked for. It can also race while one thread composes and another reads. To reach these cases, the threads should pick both the animation and the frame at random. Each thread gets its own mt19937 seeded from its index, so the run can be repeated. The thread count comes from ZEM_STRESS_THREADS with a default of 8, and each thread makes 150 reads.

I build the files in memory with the GIF test encoder instead of using fixtures. That way the animations can force the hard composition cases: partial images at shifting positions, a transparent index, the disposal changing from frame to frame, interlaced images every third frame, and full opaque key frames every key_every frames. The arguments to GraphicControl probably set delay, transparent index and disposal; I need to check their order. The two animations differ in size (96×64 and 50×40), so a canvas taken from the wrong file cannot hide. The second one has key_every set to 100, which leaves frame 0 as its only full image, so late frames depend on long chains of composition.

The helper builds the request block with the "zem" tag and the frame number in field48, then calls GetPicture from memory. A handle can be larger than the DIB inside it, and the slack carries no meaning. So I hash only MeasureDib's total_size, and return the nonzero result code instead of a hash when the call fails. Frames run up to 29, past the 24 and 17 frames the two files have, so out-of-range requests are compared too, by their error codes. Because an error code would also compare equal, I assert that frame 10 of each file reads to a value above 10. A real hash should clear that, while a small error code probably would not. That stops the test from passing on a broken decoder.

The baseline itself is read sequentially from frame 0 to 29, so it also goes through the cache, but in the order the cache is built for. The threaded phase only has to agree with it. The test pins down a single fact: the count of reads that differ from the baseline is zero.

Other code has to follow. The resources test's heap count will now see the cache's canvases, at most eight of them. It needs to bring the cache to the same contents before each measurement. Reading one small animation from its last frame to its first does this, because no frame then starts from another's canvas. Its exact heap comparison also needs a small allowance. Here I need includes for cstring, the DIB helpers, the GIF encoder, PluginModule and TestSupport. I put the new code in its own anonymous namespace after the existing test.